The app has no reliable way to open a help or project web page in the user's browser. When the desktop has no browser to hand the address to, nothing says so, and the caller can't tell the user. Opening a web page should report failure the same way composing a mail does. It should also open only http and https addresses, never a local file or anything that could be read as an option.

Today composeMail builds the mail command line and runs the helper itself. It starts a QProcess parented to the application and gives it a 2000 ms grace period. A failure inside that window is reported; a helper still running after it is left alone and freed with deleteLater when it finishes. That logic, and the long comment explaining why the helper's early exit counts as a verdict, applies equally to xdg-open, which also fails at once when it finds no program to hand the work to. Rather than copy it, I'll pull it into a function in an anonymous namespace that takes the full argument list, with the program first, and reword the comment for any xdg helper. composeMail then just passes it mailCommandLine's result.

The new entry point is a free function in kpv, declared in the header with QUrl included. It isn't a member of GioDesktopServices, so callers don't need the services object. It refuses any invalid URL and any scheme other than http or https before it starts anything, so a file URL or odd string never reaches xdg-open. It passes the URL FullyEncoded. The test puts a fake xdg-open first on PATH. The fake records its arguments and exits 3 unless a marker file exists. The test should check three things: with no browser the open fails, a file URL is rejected, and with the marker present it succeeds. The record should show only the two calls for the web page, each carrying just the address.